The crossing-over map command can only print the text record that the page saves. Scripts that want the map's figures have nothing structured to read. `punnett map` should also offer JSON output with the record's figures, the pairwise tests of independent assortment and the interference. The JSON must be escaped the same way as the existing result exports, so every export agrees on quoting and on non-finite numbers.

This file keeps three helpers in a file-local anonymous namespace, next to the block writer. CsvField quotes a field only when it contains a comma, a double quote or a newline, and doubles any inner quotes. JsonString escapes quotes, backslashes, newline, carriage return and tab, and writes other characters below 0x20 as \u escapes. JsonNumber writes NaN and infinities as null and formats everything else through FormatNumber. The new map JSON writer lives in the crossing-over linkage code and needs JsonString and JsonNumber with exactly this behaviour. It cannot reach them while they are file-local.

Copying them would let the two exports drift apart, so I am moving them into a shared genetics/textformat header and source. This file and the linkage test code will both include it. Their behaviour has to stay byte-for-byte identical so the existing CSV and JSON exports do not change. Any file-local callers must still resolve, since the names become declarations in the shared header. I should check the build for duplicate symbols and for the FormatNumber dependency, which the new source has to include. Tests should pin down the control-character and quote escaping in JsonString, null for NaN and infinity, and CsvField quoting only when it needs to. The map command's JSON should give null for an absent interference.